In the report for a round tube's bending section, the shear check (check 2) has no per-line attachment: the function that picks a check's line file only handles compressed-bent tubes. The shear line of a round tube should get its own line file, like the stability checks already do, so the report shows it.

Today, in `CheckLineFile`, when `sectionKind == 1` every element kind other than `checks::kCompressedBent` returns an empty string straight away. Only the stability checks get a file: 6 and 7 of a closed profile, 3 and 4 of a round tube, both mapped onto "Report_rect_compress_bending". A round tube under `checks::kBending` therefore never gets a line file for its shear. I compute `round` first and then add a branch for `kBending`. It returns `LineFile("Report_Circ_bending", 2)` only when the section is round and `n == 2`, and returns an empty string otherwise, so closed-profile bending stays as it was. The existing compressed-bent mapping stays untouched.

This goes hand in hand with the other report work for round-tube bending. That work covers the strength line naming п. 9.1.1, the resultant text skipping a strength check that was not made, and the forces table. The "Report_Circ_bending" template probably still needs a look to confirm that line 2 is the shear. A test should pin down three cases: the round tube bending n=2 gets the file, n≠2 gets nothing, and a rectangular tube under bending gets nothing.